When no parts-list, XYRS or output-netlist plug-in is chosen, or the chosen one is missing, the import and netlist commands still ask the user for an input file first. Only then do they fail, with the message "Bad or Missing .DLL : <path>". That wording is wrong on this system and tells the user nothing useful. The message should say which setting picks the plug-in, where it is set in Job Options, which file pattern it must match and which folder holds it. The check should happen before any file dialog, so a command never asks for a file it cannot read.

Right now BadPluginMessage takes only the stored path. It builds "Bad or Missing .DLL : " plus that path, and adds a line naming PluginFolder only when the path is non-blank and PluginLoadPath rejects it. The message does not know which kind of plug-in failed, so it cannot name IPL_FileName, XYRS_FileName or ONL_FileName. A blank setting produces a message about a missing DLL with an empty name. MissingExportsMessage also says ".DLL". The existing test in this file checks the old prefix and the folder hint for a library outside the plug-in folder.

The cause is that the message carries no context about the plug-in kind, and that the commands probably load the plug-in only after reading answers. The main-screen test today queues an input file before the refused parts-list run. I want one description per kind, holding its user-facing name, its setting name, its Job Options field and its file pattern. The messages are then built from that description, not written separately at each caller. PartsListPlugin, XYRSPlugin and NetlistPlugin become the shared descriptions, and BadPluginMessage takes a kind plus the stored path. A blank or whitespace-only path gives "No <kind> plug-in chosen." Anything else gives "Plug-in missing or not loadable: <path>". Both forms then add a line with the setting, the field, the pattern and PluginFolder.

I could also have each command catch a failed Load and print its own text, but then the commands would repeat the wording and would still ask for files first. A small RequirePlugin(kind, stored) check is better. It resolves PluginLoadPath, accepts only an existing file, and otherwise shows the message through ShowMessage and returns false. The commands call it before their dialogs. It only checks that the file exists. Exports are still checked on load with the reworded MissingExportsMessage.

The edge cases are an empty setting, a setting of only spaces (which must count as "not chosen"), a bare name that resolves into the folder but isn't installed, and an absolute path outside the folder. That last one still gets the "missing or not loadable" prefix with the full path. PartsList1Click, XYRotSide1Click and DrivePCBClick need to call the check, and the menu status tip should drop ".DLL" too. That is in other code I still need to go through.

The tests here should cover several cases: the blank and spaces parts-list case, the uninstalled "XYRS_None.so", and a blank netlist setting. For each, they check that the message starts with the expected text, contains the setting, folder and pattern, and never contains ".DLL" in any case. They also check that RequirePlugin returns false and records exactly that one message. Once IPL_Test.so is installed, RequirePlugin should succeed for the bare name "IPL_Test" without showing anything. The outside-folder test changes to the new prefix and still expects the folder to be named.